Closing the main window while a long operation runs does not behave well today. Examples are a selection action from the ROMs list, such as deleting the selected files, or a batch run. The window should ask whether to stop the running operation. If the user says yes, the operation should stop before its next archive, log that it was cancelled, and report how many files were processed. Only then should the window close. If the user says no, the window should stay open and the run should finish. Closing while nothing runs should ask nothing.

Selection actions such as Deleteselectionfiles1 run through the session and pump the event loop every so often, which lets a close event arrive mid-run. Until now RunSelection took only a progress sink, with no cancel flag, so the window had no way to stop a selection run. Batch runs already take a CancelFlag. The other tests suggest the intended shape: RunSelection gains a cancel argument, and the session exposes a way to cancel whichever operation is running (OperationRunning plus a cancel entry). That way the window's close handler can stop either kind of run through the session alone, without tracking per-run flags itself. The close handler asks TMain::StopOperationQuestion. On yes it cancels and lets the run unwind, then closes. On no it ignores the close.

The edge cases are the timing and the final state. The cancel must be honoured at the next archive, not in the middle of one. Files already handled stay handled. The run should log "Operation cancelled." and then its usual finished line with the real count. The window must actually end up hidden after a yes, which probably means deferring the close until the run returns rather than closing inside the pump. Settings still have to be written on the eventual close. Closing while idle must not prompt at all.

For the ROMs list, the test builds 250 machines, each with its own .7z, and selects all of them. It queues a yes answer and schedules close() with a zero-delay timer, so the close fires at the first pump, after the first 100 archives. It then triggers the delete action and checks four things: exactly one stop question was asked, the last two log lines are the cancellation line and "Finished, files processed: 100", 150 archives remain, and the window is no longer visible.